The names of the program's files and the way folder paths are built are each defined in several places. The installation check has its own copy of the main executable's name and its own "ends with a backslash" helper, while the update code keeps a second spelling of that name and a similar helper. Every place also joins folder and file name by hand. I want one shared definition of the package file names and of path joining, used by the installation check like everywhere else, with no change in which folders it finds.

Today VerificaAmbiente checks for the executable with own_folder + "\\" + kNomeEseguibile. It uses a file-local EndsWithBackslash twice to give the CD-ROM root and each drive entry a final "\", and FindFile pads Path the same way. kNomeEseguibile lives in this check's header. The update code meanwhile has its own kMainExe and its own WithBackslash. Since the rest of the tool now takes the file names from update/package.h and gets JoinPath and WithBackslash from the files header, this file is left as the only one with private copies.

I'll include the package header in the check's header and drop kNomeEseguibile there. The local helper goes, and the code uses kMainExecutableSearched, JoinPath for the own-folder probe, and WithBackslash for the CD-ROM letter, the upper-cased entries and FindFile's Path. Behaviour should stay identical. JoinPath always adds one "\", exactly as the hand-built string did, so a folder already ending in "\" still gets two, as before. WithBackslash turns an empty string into "\" just as the old test-and-append did. The entry is still compared whole before being cut to its root, and the label case still never matches. I keep a separate "searched" constant rather than reusing kMainExecutable, because the search name and the copied name probably differ in letter case and the search matches without regard to case. The value of that constant still needs checking against the old one.

The deep-chain test creates its file under the old constant name, so it has to switch to kMainExecutableSearched. Tests should pin down that the own-folder hit still gives the short path, and that a drive entry with or without a final "\" matches the CD-ROM root the same way. They should also cover FindFile with a trailing backslash on Path and without one.